When a collection runs, the folders and files it creates inside the user's working folder get whatever permissions the umask allows. With a typical umask of 022 that leaves step data, the settings file and the ledger readable by everyone on the machine. Anything a collection creates, whether the Data and Trekkomat2 folders, month stores, copied day files, settings or ledger, should be readable only by the user. A settings file whose permissions the user has widened on purpose should keep them when a later collection rewrites it.

Right now CopyDayFiles and the store commit create things with default modes, so the umask decides how exposed the results are. The store commit is one place I have to deal with. StoreTransaction::Commit builds the plan of month buffers and hands it to CommitThroughJournal, and applying the journal would create a missing store folder as the umask says. Before the journal runs, and only when plan.months is non-empty, I want to create the store folder myself with platform::makePrivateFolders on StoreFolder(m_workingFolder). If that fails, I record the error in m_error and return the failure before anything is written, so a half-private store never appears. Doing it up front is simpler than adding chmods inside the journal apply path.

Files are a separate question. New files should come out as 0600. When an existing settings file is rewritten, probably through a temporary file and a rename, it has to take on the old file's mode, or else a user who chose 0640 would lose that on every run. The other writers, the Trekkomat2 copies and the ledger, still need a check that they create files private as well.

The test should set a known umask of 022 with test::ScopedUmask so the result can't pass by accident. After one collection it checks that Data and Trekkomat2 are 0700, and that the month store file, a copied day file, the INI and the ledger are 0600. Then it runs chmod 0640 on the settings path and does a second collection. That run has to actually rewrite the file, which TotalSteps reaching 11 confirms, and the INI should still be 0640 afterwards.